In the company register, choosing "Alterar Filial" puts the branch into edit mode but leaves whatever tab was showing in front. The user then has to go find the branch's detail page to change anything. The command should bring that branch's details forward so the user can edit right away.

Right now act_EditFilial runs EditFilial() inside RunGuarded and does nothing else. The branch table goes into edit mode, but pgcEmpresa stays on whatever page was current, often the branch list. The fields being edited are on tabDetalheFilial, so the user has to switch tabs by hand. The fix is to switch pgcEmpresa to tabDetalheFilial after EditFilial() returns, inside the same guarded lambda. That way an exception in EditFilial skips the switch.

I only switch tabs when m_branches->Table()->isEditing() is true after the call. If EditFilial declines, for example because there is no branch or the edit is refused, the view should stay put. NewFilial and the delete actions keep their current wiring. The existing test that triggers act_EditFilial should also assert that pgcEmpresa's current widget is tabDetalheFilial, right after it checks that the table is editing.